The fuzz target that feeds scripts to the loader cannot reach UTF-8 handling. Its first byte chooses only whether the rest is scrambled and whether '>' lines count as English, and the bytes are always loaded as they are. The loader can now take UTF-8 scripts and convert them to Shift_JIS, so the fuzzer should be able to send UTF-8 input through that conversion too. It should also fail loudly if the conversion writes past the room it promises or reports more problems than allowed.

Today runInput takes the first byte as a selector. It copies the rest into a vector and XORs it with 0xE9 when SELECT_SCRAMBLED is set. Then it hands the bytes straight to ScriptStream::loadFromMemory and walks the tokens. The file loader now converts UTF-8 files as it reads them, through a conversion that reports what has no Shift_JIS code and may grow the buffer. loadFromMemory probably does none of that, so the fuzzer never exercises it. Writing temporary files just to go through loadScript would slow every run, so I'd rather call the converter directly on the bytes and then load its output through the same path as before.

I'll use a third selector bit (4) and keep the two existing bits working as before. Unscrambling happens first, then conversion, so the bits combine the way the header comment describes "the rest". I size the output with sjisCapacityFor plus one byte. The conversion gets two checks. The length it returns must not exceed the capacity it advertised, and its list of noted problems must stay within MAX_NOTED_PROBLEMS. A breach of either is a bug the fuzzer should stop on, which is why they go through require rather than being skipped. After that I shrink the output to the converted length and swap it into script, so the rest of the walk needs no change.

Edge cases worth keeping in mind are empty input after the selector, truncated or invalid UTF-8 sequences, a leading byte-order mark, and code points with no Shift_JIS equivalent. The last should be counted as problems rather than written past the end. A test should pin down that pure ASCII comes through unchanged, and that a long run of unmappable characters keeps the problem list bounded. The header comment describing the input layout needs the new bit added.